When a note's reminder time comes, the program shows one modal box at a time. The note already counts as shown before the clerk has seen the box. If the program closes while a box is still open, that reminder is lost for good. A second due note also waits until the first box is closed.

Reminders should appear as ordinary windows that stay with the main window and do not block work. Several should be able to be up at once without covering each other. A note should count as shown only once the clerk has dismissed its notice, so that one still open at exit comes back at the next start.

Today `Check` goes through the due notes, runs `MarkRemindedSql` for each, and only then calls `Dialogs::Notice`, which blocks. Because of that blocking, the code needs `m_checking` to refuse a nested check from the timer while a box is up. It also needs `QPointer` guards in `tick` and `Check` in case the watch dies under the modal loop. Marking first was deliberate, so that an unmarkable note does not return every minute. But it is also why a box that is never acknowledged still counts as seen.

I'll make each notice a non-modal widget parented to `Client().mainWindow`, kept in `m_open` as `QPointer`s in arrival order and offset diagonally so they fan out. With nothing blocking, the reentrancy flag and the alive guards can go. Marking moves to dismissal: `dismissed` drops the notice from `m_open` and records the id and reminder time in `m_unmarked`. `markDismissed` then tries to write them, and it runs again at the start of every check, so it probably keeps any failed writes for the next minute. That covers the database being busy or closed. A check skips a note whose notice is open or that is waiting in `m_unmarked`, so nothing shows twice. The destructor deletes notices that are still open without marking them, so they return at the next start. The caption constant moves off the watch onto the notice.

Tests stop reading dialog requests. Instead they should check that notices are open and visible with the right title and text, and that nothing is marked before dismissal. They should also check that the mark is written after pressing the button, that a later check adds nothing, and that the login notice's parent is the main window.